Search results today only reach a window. If a site has no connection record, or no notify window is attached, its whole page is dropped with an error. Results should reach whatever is connected to the session: the dialog, a command line or a test. Sites without a host address should still yield their results. A stopped search should deliver nothing further.

Right now ExtractResults looks up the site's connection and returns -2 when there is none or when m_pNotifyWnd is null. After extracting, it sends each SearchResult to that window with SendToWindow and WM_SEARCH_RESULT. That ties extraction to a per-site window pointer that ConnectWindow had to set on every site. A site with no HOST_ADDR has no connection record, so its page is rejected outright. The dialog then needs its own gate and thread-retiring logic to keep stale results out after a stop.

I'll send every result through the session's stop filter (m_filter.OnResult). Connect sets the sink on that filter, and stopping is handled in one place instead of in each window. When there's no connection, the page is still extracted with an empty server string, the same fallback EnumSiteInfo now uses. The -2 return goes away. Both the kFieldTooLong early return, which leaves the run state unchanged, and the earlier -1 return stay as they are.

Callers of the old message path still need checking. The dialog's WindowProc handling of WM_SEARCH_RESULT and WM_INET_STATUS moves to OnResult and OnProgress. Tests should pin three things: results arrive at the sink for a site with no connection record, nothing arrives after StopSearch, and the dialog receives results through OnResult.